The HTML report export writes an old HTML 4.01 document. Its inline SVG charts don't validate under that doctype, and its tables size to their content, so page widths differ and long cells stretch columns. The export should be valid HTML5, readable by XML tools, with every table one fixed width and its columns proportioned as the report defines.

Today MakeHtmlWriter's writer emits an HTML 4.01 Strict doctype, an http-equiv Content-Type meta and style type="text/css". It embeds SVG charts whose width and height carry "pt" units and a font-family attribute. HTML 4.01 has no notion of inline SVG, so a validator rejects the charts. Each page's table is laid out by the browser from its content, so widths wander from page to page. I'll switch to the HTML5 doctype with a charset meta, keep the markup well-formed XML, and give the SVG pixel sizes at 4/3 of the point size with the font moved into a style. The viewBox stays in points, so the drawing doesn't change.

For widths, I'll use fixed table layout at 100% width and a colgroup whose percentages come from each TColumn's Width. That width has a floor of 3 and padding added, the same room the PDF gives it. Overflowing cells get an ellipsis, but title, heading, small and totals rows keep wrapping. Subreport tables need the same treatment. Tests should pin the doctype, the percentages summing to about 100, an empty column list emitting no colgroup, and the output parsing as XML. The header comment needs updating too.